Looking up the reading for the start of a piece of text is slower than it needs to be. Each call does a binary search over the whole reading table before it even starts comparing keys, and the lookup runs once for every character of every name whose reading is built. Whenever readings are made in bulk, that cost adds up. The lookup should go straight to the few entries whose key begins with the text's first double-byte character. Results must not change: the same entry has to win in every case, including where one key shadows another.

Today `buildIndex` makes a compile-time array of (first-character code, entry) pairs and sorts it with a stable insertion sort, so entries with the same first character keep their table order. `findReading` forms the two-byte code from the text, runs `std::lower_bound` over that array, then walks every slot with the same code. For each one it builds a `string_view` of the key through `fieldText` and compares it with a prefix of the text. The result is correct, but each call pays for a logarithmic search plus view construction, on a path that runs for every character.

The obvious fix is direct indexing by the two bytes of the first character. A flat table over all 65536 codes would waste a lot of space, since only a small set of lead bytes ever begins a key. So I'll page by lead byte. `pageOfLead` maps each lead byte to a page of 256 trail bytes. Every lead byte that starts no key maps to page 0, which stays all zeros. `slotOf[page][trail]` gives a slot number, and slot 0 is a permanently empty entry list. A miss therefore falls through to a count of zero with no branches, whatever the bytes are. `countLeadBytes` sizes the page array at compile time as the distinct lead bytes plus one. An `unordered_map` would not be constexpr and would hash on every call, so it gains nothing over this.

Each slot holds its entries inline, up to `kMaxKeysPerChar`, set to 4. That keeps the lookup to one contiguous read with no second indirection. The limit needs a `static_assert` (`keysPerCharFit`), so that a future table edit which adds a fifth key for one character fails to build instead of writing past the array. `buildIndex` appends entry indices in table order. That preserves the first-match order the old stable sort gave, and which `everyKeyReachable` reasons about.

The comparison itself gets simpler. Once the slot is found, the first character already matches. A key whose third byte is NUL is a one-character key and wins at once. Otherwise the key is two characters, and the text must have at least four bytes, with bytes 2 and 3 equal to the key's. This assumes every key is one or two double-byte characters in a NUL-padded field. I still need to confirm that `entriesWellFormed` enforces exactly that, because the new check does not handle longer keys the way the old prefix comparison did. Text shorter than two bytes still returns null before any indexing. Text of two or three bytes can only match one-character keys.

The page numbers live in a `uint8_t` and slot numbers in a `uint16_t`. Pages are bounded by the number of distinct lead bytes plus one. Slots are bounded by `kReadingTableSize + 1`, which is also how the slot array is sized. I should check that the table's lead-byte count and size keep both within range. Nothing outside this file should need to change, since `findReading` keeps its signature and meaning.

A test should check the new lookup against a plain top-to-bottom scan of `readingTable`. It should cover every key on its own, every key followed by extra bytes, every two-character key cut to two and three bytes, and a sweep of arbitrary lead and trail bytes, including lead bytes that start no key. In every case the returned pointer must be identical. It should also pin a first character that has several keys, so that a shadowing order regression shows up.